Every blocking job that run_turn's worker pool executes currently builds a fresh Python thread state when its GilGuard takes the interpreter lock and tears it down afterwards. That work is wasted when one worker runs many jobs. Each pool worker should keep one thread state for its whole life and still hold the interpreter lock only while a job needs it.

Right now a pool thread that calls into Python probably goes through PyGILState_Ensure and Release inside GilGuard on every job. Because nothing else on that thread owns a thread state, each Ensure creates one and each Release destroys it. I want the pool to call a start hook on the worker thread itself before its first job and an exit hook after its last. BlockingPool gets a WorkerHooks pair. worker_loop runs on_start first and runs on_exit from a scope guard, so the exit hook runs with the pool mutex already released, whichever way the loop returns. On the Python side, attach_worker_thread calls PyGILState_Ensure, which creates the state. It then drains the pending releases while the lock is held, bumping tls_gil_depth around the drain, and calls PyEval_SaveThread. That keeps the state alive and releases the lock. Later GilGuard Ensure calls should then find the existing state and only take the lock, though I still need to check how GilGuard works.

detach_worker_thread does nothing if the thread never attached. Otherwise it restores the saved state, drains again, and releases with the original gilstate, which frees the state. This requires the interpreter to outlive the worker, and run_turn already shuts the pool down before its context goes. The pool test should confirm that each worker runs on_start on its own thread before its jobs, and that the threads which started, ran jobs and ran on_exit are the same set.